When a game text is split into White and Black moves, Black's half-move sometimes picks up a following word that is not part of the move, such as an annotation or result token. The "ep" mark after an en passant capture should still be kept, but nothing else should be attached to Black's move.

In splitMedMellemrum, for each move the text after White's move is split on spaces into ord. Today Black's notation becomes "ord[0] ord[1]" whenever ord has three or more words, or exactly two words where the second is "ep". The three-or-more branch assumes the second word is always part of the move. That assumption breaks whenever some other token follows Black's move and ord has three or more words, for example a comment or a result marker, and that token then gets glued onto the notation.

The only legitimate second word is the en passant mark. So I am making the single test "ord has at least two words and ord[1] is ep", whatever the count. In every other case the notation is just ord.value(0). The end-of-game case, where no move number follows, is covered by the same condition. Tests should pin down four cases: Black en passant mid-game keeps "ep"; Black en passant as the last move keeps "ep"; a plain Black move followed by extra words keeps only the move; a lone Black move is unchanged.